Two places in the editor read a text of decimal digits against an upper limit: the entry editing checks and the map checker. Each has its own copy of the parsing loop. The two copies already differ: one refuses empty text and the other does not. Any future fix to one copy can easily miss the other. There should be one shared, documented rule that both use. It reads decimal digits, allows leading zeros, and refuses empty text, any other character, or a value above the limit. Users should see the same behaviour as today.

Right now `NumberWithin` sits in this file's anonymous namespace. It walks the characters and refuses anything outside '0'–'9'. From the signature it probably also refuses values past `limit`. It has no check for empty text, so an empty string leaves the loop untouched and comes back as 0. Its callers happen to guard against that. `BuildEntry` returns its "empty" messages for model, music and story before parsing, and `ClampDigits` only parses when `digits` is non-empty. So the gap is latent here. The map checker's `DigitsWithin` carries its own copy of the loop, which does reject empty text and also enforces a lower bound. That is two copies of one rule with different edges, which is the real problem.

I'll make the single version public as `ParseDigits` and declare it in the header next to `ClampDigits`. I'll give it an explicit empty-text refusal so its contract holds regardless of caller. `DigitsWithin` then becomes a thin wrapper: parse with `high`, then reject anything below `low`. I'm keeping the shared function upper-bound only rather than exporting a low/high variant. Every caller in this file wants 0 as the floor, and the checker is the only place that needs a lower bound. `RangeMessage` stays private to this file, so only the anonymous namespace shrinks around it. The three calls in `BuildEntry` and the one in `ClampDigits` switch to the new name, and their behaviour doesn't change, since their inputs are never empty.

Tests should pin down the following cases:
- Empty text gives nothing.
- "0" gives 0.
- A value exactly at the limit passes, and one above it fails.
- Leading zeros such as "007" parse to 7.
- A string containing a non-digit fails.
- A very long run of digits fails rather than wrapping.

For `DigitsWithin`, a value just below `low` should fail and `low` itself should pass. It's also worth confirming that the checker's messages are unchanged for these inputs.